Ladder filters are one of the most expensive parts of a voice. A stereo ladder pair, a ladder whose cutoff moves every sample or is updated at set frames, and several ladder-filtered mono sources all run their ladders one after another, sample by sample. The side-by-side path that speeds up settled state-variable filters does not take ladders. Ladder filtering should get faster in all of these cases. Every output sample and every state left behind must match, bit for bit, what processing each ladder alone gives. Benchmarks should cover the ladder cases.

Today `NonlinearLadder::Process` is a scalar routine. It builds a shaper lambda, `RationalTanh(bias + v) - bias_tanh`, and makes a first pass to estimate the loop output. A second pass closes the loop. It then flushes each of the four states with `FlushState`. `ProcessPairRun` has a lane path for state-variable filters only; a ladder pair falls through to `first.ProcessRun` and then `second.ProcessRun`. In `ProcessSideBySide`, any active response of 4 or more marks the set as not settled. `SetAndProcessRun` and `SetAtAndProcessRun` apply their updates and process on their general paths, which for ladders are probably per sample.

A ladder's cost is almost all latency. Each step is a long chain of dependent shaper evaluations, and each one is a rational function. Running two ladders back to back doubles that chain, while the processor sits mostly idle. `FloatLanes` is already used for state-variable filters. If ladders sit in lanes, their chains share one sequence of instructions. Two independent vectors also let the processor overlap them.

Bit-exactness rules out a separate vector version of the ladder that could drift from the scalar one. I will move the body into one template, `LadderStepOf`, over the value type and a shaper object. The scalar `Process` and the lane code then run the same operations in the same order. Both must be forced inline, because a call per shaper costs more than the shaper and GCC will not inline it on its own. The flush stays outside the template. The scalar path flushes each state as before. The lane path flushes only when some lane leaves its range, so `FlushedStates` must match `FlushState` lane by lane. I can also drop the clamp on most shaper calls. A shaped value lies within -1 - tanh(bias)..1 - tanh(bias), and a stage output lies between two shaped values because share is below 0.63. So the clamp changes nothing there, and `TanhRatio` gives the same value. Only the inputs, the states and the first shaping of u still need the clamp. I need to confirm that `TanhRatio` is exactly `RationalTanh` without the clamp.

For a pair or a single ladder, the four lanes hold the first ladder in the even lanes and the second in the odd ones. A mono run duplicates the one ladder and leaves y alone. The update callback applies each sample's settings and says whether they may have changed. Coefficients are reloaded only then. In `SetAtAndProcessRun`, updates at or before the sample index are applied before that sample, and any left over are applied after the run. The route is taken only for settled ladders: ladder type, active ladder, no fade left. I still need to check that this route orders updates as the general path does when at is unsorted or holds NaN.

In `ProcessSideBySide`, settled ladders with no feeder are pulled out and run first, up to eight in two vectors. Idle lanes run a rest ladder on silence, which stays at exactly 0 because S(0) is 0. A single ladder just uses `ProcessRun`. The other filters then recurse, and any feed from a ladder is cleared because the ladder has already written its samples in place. If any ladder is fed, the set keeps the old path. I need to check that `kSideBySide` is at most eight. `LadderRun` and `LadderLanesRun` are defined after their callers, so they need forward declarations.

Tests should compare lane runs against scalar `Process` sample for sample, with equal states afterwards. They should cover pairs, mono runs, swept cutoffs, sparse updates, inputs that trigger the flush, and side-by-side sets mixing fed and unfed filters. `BM_SettledFilters` gains a ladder argument over 2, 4 and 8 channels, and an every-fourth-sample update fixture covers the updated pair.